The AUTOEXEC.BAT editing for the acceleration setting mishandles files that real DOS machines often have. It needs to handle a Ctrl-Z end-of-file mark (add the line before it, keep the mark last, ignore anything after it), keep LF-only line endings, treat a tab-indented REM as a remark, and never cut off long lines. Otherwise, turning acceleration on or off can corrupt a user's startup file or leave it with no effect.

The AutoexecEdits table covers CRLF text and empty files. Turning acceleration on appends "C:\CDROM\VANDREL /A" with CRLF, and turning it off removes the /A switch from VANDREL lines. Nothing tests bytes that DOS gives meaning to. A 0x1A byte ends the file for COMMAND.COM, so a line appended after it never runs. A VANDREL line that sits after the mark is never executed and must not count as "already present". When the mark follows a line's text with no line break, the new line needs a CRLF before it, and the mark must still come last. The code probably assumes CRLF and so rewrites LF-only files. It probably looks for REM only at column 0, so a tab-indented "REM VANDREL" reads as a real call and blocks the append. A long line may be cut short by a fixed-size line buffer, which would drop its end when the switch is removed. I need to check each of these in the editor and fix it there.

The tests should fix the exact bytes of the output. Text after the mark stays untouched and in place. The ending used on the inserted line follows the file's existing ending (CRLF or LF). A tab before REM counts as leading whitespace. For the long case, a line with 150 trailing characters keeps all of them when /A is removed. The existing cases must keep passing.